The directory list and command recall keys do nothing useful inside the file loop. ALT_7 and the menu's "store directory" should remember the active panel's directory. Comma and "retrieve directory" should let the user pick a stored directory and go there. In the COMMANDER layout, CTRL_E and CTRL_X, and Up and Down on the user screen, should bring the previous or next command into the command line with the cursor at its end. Today these keys are routed to a pending History owner instead of acting. Users expect them to work as they always have.

Right now the command table tags the store and retrieve directory rows, and the COMMANDER HistoryPrevious and HistoryNext rows, with O::History. That marks them as pending: handled by a part of the program that has not been brought into the file loop yet. The command table test pins this in PendingCodesByOwner, which lists ALT_7, comma, the two menu codes and the two recall codes under Owner::History. TranslatedKeysReachTheirOwner expects CTRL_E, CTRL_X and Up and Down on the user screen to land on Owner::History. Since the ui history module exists, I can run these commands directly in FileLoop::run_command and drop the owner from those rows.

In the loop, StoreDirectory stores active().path. RetrieveDirectory returns early in archive mode; otherwise it asks pickStoredDirectory for a directory. I want the picked path handled the same way "Goto :" handles a typed path, so I split go_to's path tail into go_to_path and reuse it rather than copy that logic. Recall keeps a CommandRecall member and writes its previous() or next() into command_text_. It then closes the input line, so the next open starts fresh, and sets the cursor to the text's end through a new setCommandInputLineCursor. Visited directories should feed the list, so change_to also records p.path.

For the table test, the History entry leaves the pending map. The four translated-key cases no longer have an owner, so the owner field becomes std::optional<Owner>, where nullopt means the command already runs; the check over cases probably needs a matching adjustment. The file loop tests need isolated history files and a reset afterwards. They should cover ALT_7 then comma returning to the stored directory, and CTRL_E showing ">make all" then CTRL_X clearing it.